Broken scene packs fail quietly today. If a pack file exists but its table of contents cannot be read, or if read errors mean none of an open pack's layers load, loading just carries on with missing assets. The console should stop with a message that names the file (and, for the table of contents, the offset), so corrupt packs can be diagnosed.

The header comments describe current behaviour. xSTPreLoadScene returns the pack's client version, or 0 and frees the slot when no pack can be opened. xSTLoadStep runs one load step over every open pack, returning 0.0 while work remains and 1.00001 when done. Nothing says what happens when a pack opens but then fails to read. Probably a failed table-of-contents read is treated like a missing pack, or it is ignored, so the caller gets a scene with no assets and no clue why. I want to separate "not there", which still returns 0, from "there but unreadable", which halts with the file name and offset.

For load-time errors I keep the reader's per-pack behaviour: an error ends only that pack's loading and is reported by the reader. Halting on every read error would be too harsh when some layers loaded. So the check runs once, when loading finishes: any open pack left with zero loaded layers because of a read error halts with its file name. Edge cases are a pack with no layers queued, which must not halt, and an error after at least one layer loaded, which must not halt either. Tests should cover a missing file returning 0, a truncated table of contents halting with name and offset, and both layer-error cases.